The window benchmark always measures the download list with the finished-download notification watch running, because that watch is on by default. There is no way to measure the list without it, so we can't tell how much the watch costs. Please add a command-line option that runs the benchmark with notifications off, and list it in the usage message.

The benchmark removes the program name from `args`, then walks the remaining arguments in a loop. Inside it, `--sort` and `--filter` each take the argument that follows. Whatever is left must begin with PORT, optionally followed by SECONDS. It then builds a fresh `QSettings` file named Tavrin.conf in a scratch directory, wraps it in `tavrin::SettingsStore`, and builds the main window. Since nothing sets the notifications option, the window runs with its default, which keeps the finished-download watch on. I can't separate the watch's cost from the list's.

I'll add a `--no-notifications` switch to the same loop. Unlike the others it takes no value, so I remove just that one entry and `continue` without moving `i`. The loop bound needs another argument after it. PORT always has to follow the options, so that holds in normal use. Once the store exists, I'll write "false" to Options/Notifications with `settings.writeIn`, before the window is built. That way the window reads the option like any user setting, with no special hook in the window code. I still need to confirm the window actually reads that key under that group. The usage text needs the new switch added. A check should confirm that running with the switch sets the stored option to false and that the port is still parsed correctly. Without the switch, the setting should stay unwritten.